Little-endian byte appending is duplicated. The serialization code has its own append helpers for 32-bit and 16-bit values, while core already provides a little-endian facility. The PH5/PH6 metadata serializer and the other serializers and fuzz seeds should all use the core little-endian writer, so that one implementation defines the byte layout. The serialized output must stay byte-for-byte identical.

In this file, appendVersion writes major, minor and patch as 32-bit little-endian words using appendUint32LE. appendString and serializeMetadata write 16-bit length and count prefixes using appendUint16LE. Both helpers come from serialization/byte_append.hpp. The file already includes core/little_endian.hpp, and that header's appendLittleEndian does the same work, so keeping both means two encoders have to stay in agreement. I'll switch the calls to core::appendLittleEndian and drop the byte_append include. For the version fields I'll write the template argument explicitly as std::uint32_t so the width is fixed whatever type SchemaVersion's members have. For the length prefixes, the existing static_cast to std::uint16_t already sets the width, so deduction is enough. The kMaxLength checks and their length_error throws stay exactly as they are.

Every other user of appendUint32LE needs the same change: the envelope, FlatBuffers and Arrow serializers, the ph5ph6 envelope, and the fuzz seed and artifact-check sources. The artifact-check file has to include the core header itself. Probably byte_append.hpp then has no users left, but that still needs a look. A test should confirm that serializeMetadata output is unchanged for a known metadata value, including the 16-bit prefixes and the three version words.